With a small memory limit, such as 1 MiB, adding words produces far too many runs, roughly one per thousand words. The buffers used to write and merge runs also sit outside the limit. Each run should fill most of the limit, and the limit should cover all of this memory.

Today `makeRoom` grows `text_` to at least `kBlock`, which is 1 MiB, capped only by what `entries_` leaves in the limit. Under a 1 MiB limit the text buffer takes nearly all of it, so the records have almost no room and a run is written every thousand words or so. Separately, `RunWriter` and each `FileCursor` reserve `kBlock` whatever the limit is. A merge of `kFanIn` runs therefore holds `kFanIn + 1` MiB that the limit never accounts for.

I'll size the run buffers from the limit: a quarter of the limit split over `kFanIn + 1` buffers, clamped between a 16 KiB floor and `kBlock`. Those buffers come off `limit_`, with a floor of zero so that a tiny limit still works. `block_` has to reach `RunWriter` and `FileCursor`, and the cursor construction in the merge probably needs the same argument. I'll start the text buffer at 64 KiB and let it double like the records do, so text and records share the limit in whatever proportion the words need. A word larger than the limit must still go through in a run of its own. The test should pin the run count for 100,000 random 24-byte words under 1 MiB to a narrow band of 6 to 10.